The machine settings screen corrupts data when the operator edits it. When a parameter is edited, every comma is turned into a point, including in passwords, port names and other text values. A value the station cannot read, such as "abc", 0 impulses, or a MIN_L above MAX_L, is still written to the database, so the reload and every later start-up fail. When a profile is edited, the length shown with one decimal is written back even if the operator left it alone, so 12,25 becomes 12,2. Text values should be kept exactly as typed. Bad values should be refused before anything is stored. A profile edit should only touch what actually changed.

Today EditParameter compares the typed text with the shown value. If they differ, it writes WithPoints(newValue) for whatever key is being edited and then reloads through SpeedUpdateClick. That causes two problems. WithPoints runs on text keys like PWD and COMPORT, so "new,pass" is stored as "new.pass" and the operator's password no longer matches. Nothing is validated before the write either. An unreadable integer, a QTY_IMPULS of 0, or a MIN_L above MAX_L gets into the table, and only the reload finds out, after the database already holds a value that will also break the next start-up.

For parameters I want to use the parameter module's own knowledge instead of guessing here. IsNumericParameter decides whether a typed comma becomes a point. CheckParameterValue runs the value through the same conversion the load uses, plus the QTY_IMPULS and MIN_L/MAX_L checks, against station_.machineParameters. It runs after the comma conversion, so "1,5" for MIN_L is reported as "'1.5' is not a valid integer value." It also runs before ChangeData, so a throw means nothing is written and no reload happens. I could write a separate validator in this file, but it would drift from the load's rules. The whole point is that whatever passes here must also pass the load. The exception is left to escape to the existing error path, which the tests read through Errors().

EditProfile currently turns the grid cells into QString early. The tests show those cells hold the length to one decimal ("12,2" for a stored 12,25). The edit then always rewrites both name and length. Even with every dialog cancelled, AskNonEmpty apparently falls back to the shown text, so the stored length loses precision. My fix keeps the raw cell strings and compares the typed texts against them. If the length differs, I write name and length as before. If only the name differs, I issue kRenameProfile, a statement I still need to add next to kUpdateProfile that updates just the name. If nothing differs, I show the same "Ничего не меняем" message the parameter path uses and skip the reload. Pulling that text into kNothingChanged lets both paths share it.

Edge cases: the comparison is between cp1251 strings from TypedText and the grid cells, so both sides must be in the same encoding, and they are, since TypedText produces what the grid stores. If the operator retypes "12,2" over a stored 12,25, the texts match and the length stays 12,25. That is intended, because only a real change of the shown text counts. For parameters, a key the station keeps as text or does not know passes the check untouched.

Tests should pin these down. Commas become points only in numeric keys, while COMPORT, EncDis and PWD keep theirs. Each refusal case leaves the stored value and the grid unchanged and skips the reload. A profile edit keeps 12,25 when the length is untouched, renames alone when only the name changes, and reports nothing changed when both are confirmed as shown.